Two update query builders, the thread's queryText and the checker's queryText, each fill in the computer name, registered owner, organization and user name by hand, with the same custom-user-name fallback. Keeping these copies in step is error-prone. Both should build these machine and user values the same way from one place.

Right now THVRefrex1Thread::queryText starts from an empty TUpdateQueryValues. It fills cname from updateComputerName, own from platform::registeredOwner, company from platform::registeredOrganization, and un from CustomUN. When CustomUN is empty, un falls back to platform::userName. THVRefrexChecker::queryText repeats those four lines word for word. The only things that truly differ between the two are sys (getOSVersion against updaterOSDescription) and the identity fields. I want the shared part in one helper next to updateComputerName, in the update query code. It takes the custom user name and returns a prefilled TUpdateQueryValues. Each caller then overwrites only its own fields. Returning the struct seems simpler than passing one in to be filled, since both callers begin from a blank one anyway.

With this change the thread's file no longer calls anything from platform/paths.h directly, so that include probably goes. I should confirm nothing else in the file needs it. The header gets a short comment saying what the helper sets. A test should pin two cases: with a non-empty custom name, un is that custom name; with an empty one, un is the system user name. It should also check that cname keeps the 15-character cap from updateComputerName.